When the database server becomes unreachable while the clinic is running, opening a new booking has to fail cleanly. The user should see a single plain error telling them the database server could not be reached and asking them to check the server and the network. No booking window named "Fmarcacao" may be left behind, half-built or registered. Once the server is back, the agenda must work normally again. A booking posted without the dialog, whose after-insert rule looks for that dialog, has to be saved rather than tripping over a stale window.

The booking tests already cover the normal path. They open the booking dialog, cancel it, and then check that clinic::Fmarcacao is null, that no "Fmarcacao" window exists, and that Qagenda is not editing. What is missing is coverage of the failure path. If the server drops while clinic::openNewBooking is building the dialog, creation can throw partway through. A window registered under that name, or a global pointer left set, would then outlive the failure. The agenda's after-insert rule asks for the dialog, so a later post on Fcrm->Qagenda could reach that stale object.

I'm writing a test that uses a real server it can stop and restart. I'm using the testing PrivateServer rather than faking an error in the fixture, because the point is the actual "cannot reach the server" message and the actual teardown. The test disconnects the clinic's connection and points the ini at the private server, counting agenda rows once to prove the connection works. Then it stops the server. Under ui::guarded, the call to openNewBooking must make guarded return false after showing exactly one Error box with the server-unreachable text. No modal may be queued, Fmarcacao must be null and no window may exist. After the restart and ini rewrite, the test appends to Qagenda directly, sets DATAHORA_INICIO and DATAHORA_FIM, and posts. It expects no boxes at all and one agenda row for resource 'Ana Sá'.

The production side still needs a look. Whatever creates Fmarcacao probably has to clear the global and destroy the partial window on exception. The after-insert handler likely needs to cope with the dialog being absent. The PrivateServer header has to be included in this test file.